When a log archive retrieval goes wrong in the field, the trace tells us almost nothing about what the retrieval did, so we cannot tell a refused prepare from a device that never finished preparing, a slow download, or a corrupt archive. The trace should record one readable line per step, each prefixed "retrieval: ": the prepare request and its status, every status poll with its elapsed time, a single summary of the download with its transfer rate, the archive check, and the saved path. Refusals and preparation errors must be named plainly.

Today RetrieveLogArchive sends the prepare command (0x1D), polls status (0x18) until the device reports ready, streams the archive through the ArchiveDownloader sink, checks the archive and saves it to the target. Each step has a status and a result code, but none of this reaches the trace. A support log can show only that retrieval failed, not which step failed or what the device said. The tests already use a ScriptedLink, a ManualClock and canned archives, so the fix is to report through the link's trace sink and pin down the exact text.

The lines I want follow the steps. The prepare line says that logs uploaded before are left out, then gives the status number with a word (0 accepted, 3 refused) and the result as code plus text, for example "result 0 No Error". Each poll gets its own line with its ordinal, its elapsed milliseconds from the retrieval's clock, and the status with a word: 7 preparing, 0 ready, 2 an error. With the test options the polls land at 500 and 1000 ms, which tells me the interval comes from the injected clock and not from wall time. The download gets one summary line rather than one line per frame, because a large archive arrives in many frames and per-frame lines would flood the trace. The summary counts frames that carried data, the total bytes, the elapsed ms, and the rate in KiB/s to one decimal place. Then a line for the archive check (intact, entry count, bytes) and a final "saved as" line with the target path.

For the rate I use integer tenths: bytes times 10 times 1000, divided by 1024 times the ms, truncated, then printed as whole and tenth digits. That avoids floating-point formatting differences, so a test can rebuild the string exactly. I need to handle zero elapsed time without dividing by zero. Counting frames "with data" means empty sink calls are skipped. Where the count is kept still needs a look: it probably belongs in a wrapper around the sink that RetrieveLogArchive hands to the downloader.

The failure paths need their lines too. A refused prepare has to produce its line before retrieval stops. A poll that returns the error status has to log that poll before bailing out. Otherwise the trace goes silent exactly where it matters. The status words belong in one mapping shared by the prepare and poll lines, with a fallback for codes I don't recognise.

The main test scripts an accepted prepare, one "preparing" poll and one "ready" poll. Its downloader feeds the archive in 8 KiB frames and advances the manual clock by 1250 ms, so the frame count, byte count and rate are all arithmetic. It captures lines through a ScopedTraceSink, keeps only those starting with "retrieval: ", and compares them in order against the expected list, through to "saved as" with Options().target. The filter matters because other link-level tracing may go to the same sink.

Two further cases, a status 3 prepare and a status 2 first poll, each run on their own ScriptedLink and ManualClock. They only check that the specific line is present, since what follows a failure is not the point. The test needs algorithm for std::min and std::find, plus the trace header.